The controller tests cannot yet drive a skinned window or a real wording table. The alert panel's skin and the SMS cancel renaming only get checked against other lookups, never against known text. Tests should be able to load a small skin and a wording table, with the global wording reset between tests.

Today the controller test fixture sets up a config manager and a sound output factory, and can write a WAV file, but nothing more. Skin-dependent code such as the alert panel cannot be checked against a known SkinInfo. The SMS cancel-renaming test can only compare one lookup against another, because no wording table is loaded. That comparison still passes if both lookups give back the bare key. I want the fixture to build a skin from a small item map. It should write a SkinInfo plist in a temporary folder and load it into a QELUIManager, which comes back owned by a unique_ptr so each test controls its lifetime. The fixture also needs to write a token list file and initialise the global wording from it.

The wording table is global state. If one test loads tokens, they would leak into later tests, so TearDown has to reset it before the other teardown steps. I make the reset a static helper so it does not depend on fixture members. The tests should pin down exact translated strings, such as a renamed SMS cancel label. They should also check that an unknown key falls back to itself, and that the skinned alert panel reuses its window and buttons.